A record system cannot yet drive the pneumonia calculator. There is no way for it to reach the calculations, and the sex pick-list only knows its Chinese items (男性, 女性), not plain words a record system would send. The pneumonia calculator should be reachable from a record system the way the other calculators are becoming reachable. The record system should be able to give sex as "male" or "female", and the list should start on male.

Today the pneumonia header lists its inputs in kInputs. The sex entry, Combo1, carries only a control, key, label and the text member F::combo1. Nothing says which words outside the window stand for 男性 and 女性, or which item the list shows first. The header also declares no entry point for a record system. The stone, kidney, caphos and das28 headers are all gaining the hand_off.h include, and several of them add Choice tables or a Calculations() declaration. Pneumonia should follow the same shape so a record system can treat every calculator alike.

I'll include hand_off.h and add kSexChoices pairing kMale with "male" and kFemale with "female". I reuse the existing constants rather than repeating the strings, so the window's items and the hand-off words cannot drift apart. The sex input gets .choices = kSexChoices and .start = kMale. I'll declare Calculations() returning a vector of calc::Calculation. Its definition belongs in the source file, which still needs writing. A test should pin down that "male" and "female" map to the right items, and that the list starts on male.